Loading the dictionary and character data reads many files in a row, such as one word list per initial letter plus the GB2312 and Big5 tables. Today each read probably gets fresh memory for its bytes, which is wasteful work during every load. One load should reuse a single read buffer from file to file, without zeroing it, so loading costs less.

Today LoadStoredText takes the store, the name, the path, an image callback and the source index. When the store holds no text under the name, it reads the whole code-page-936 file. Where those bytes land is decided inside the function, so each call probably allocates its own memory. LoadDictionary calls it once per slot up to kInitialCount, and LoadCharacter calls it twice, so the same work repeats. I want the caller to own one buffer for the whole load and pass it into every call. A hidden static or thread-local buffer is the other option the code suggests, but it would keep that memory alive after the load ends and tie it to threads without saying so. So I am adding a FileBuffer class. Its Read returns a string_view of the whole file that stays valid only until the next Read, and it returns none when the file cannot be opened or read. It is meant for a single thread.

The buffer is only grown through Reserve and never zeroed. That means nothing may keep the view past a call: the stored or decoded text must be copied out before the next file is read. I need to check that in LoadStoredText's body, including the path where a file of kSmallFileLimit bytes or less returns nothing. Both callers, LoadDictionary and LoadCharacter, each create one FileBuffer and pass it to every call. A test should load a large file and then a smaller one through the same buffer, and check that the second text has no leftover bytes from the first. It should also check that a missing file still raises Error.